Saving the options copy into a plan is written inline in the planning window's "save options" handler, and restoring that copy from a plan has no tests against a real plan file. I want both operations to be reusable pieces with clear outcomes. Saving should refuse when no plan is open, when the plan is read-only, or when the options file cannot be read. Restoring should say whether it restored, found no copy, or failed. The station's access codes, passwords and own identity values must survive a restore. These rules protect a station's secrets, so they need to be pinned by tests on an actual plan.

Today `Planning::M_SaveOption` does the whole job itself. It calls `optionsTextWithoutSecrets(g.PathIni)`, checks `g.DB_Open`, `g.Cnt_DB` and `readOnly()`, and opens a `Transaction`. It looks up `min(rowid)` in the "Option" table and then either inserts the text or updates that row, and it reduces everything to one `saved` flag. The caller only knows that it failed, not why. Nothing can be exercised without the window and the global state. The existing tests cover only the text-level helpers, `optionsTextWithoutSecrets` and `restoreOptionsText`.

I am moving the database part into the options-copy module as `saveOptionsCopy(plan, iniPath)`, returning a `DbStatus`. No plan gives `DbError::NotOpen`, a read-only connection gives `DbError::ReadOnly`, and an unreadable file gives `DbError::NoFile`. The write itself stays in one transaction. Its counterpart, `restoreOptionsCopy(plan, iniPath, updating)`, reads the plan's copy and returns `OptionsCopyRestore::Restored`, `NoCopy` or `Failed`. In the same pass the hand-kept secret-key list gives way to the shared option keys, filtered on `OptionKind::Secret`. The window then calls the new function instead of carrying its own SQL. I prefer this to keeping the transaction code in the window and testing through it, because the window needs the globals and a live UI, while a function that takes a `ConnectionPtr` can run against a temporary plan.

This file gets two tests built on `qdltest::PlanFixture`, so I include its header and update the top comment to mention storing and taking back a real plan's copy.

For saving, I start from an empty "Option" table. The first save must insert a row. After changing a value with `Ini_Write`, a second save must replace the text rather than add a row, so the count stays at 1. The stored text must equal `optionsTextWithoutSecrets(p.ini)` and contain the new `Id1=Hotel`. Then come the refusals: a null plan, a connection opened in `ConnectMode::Consult`, and a missing `none.ini`. After all three the stored text must be unchanged. That checks that a refused save touches nothing.

For restoring, the station file holds its own `Remember` version and last file, an access code, `Updating=N`, and a key only that station has. The plan's copy holds a different `FirstUse`, version, last file, access code, `Updating=O` and `Grid=DF`. Restoring through a read-only `Consult` connection with "N" must give exactly the following: the copy's `FirstUse` and `Grid`, and the station's version, last file and access code. `Updating` must be N, probably because the third argument is the station's own updating flag. The station-only `OnlyHere` disappears, because the copy replaces the file. I pin the whole byte content, since any reordering or leftover key would matter to the station.

The edge cases are an empty copy text and no row at all. Both must report `NoCopy` and leave the station file byte for byte as it was. A null plan must report `Failed`. So must a station path that is a directory, even when a valid copy exists, because the station file cannot be read, just as `restoreOptionsText` already refuses for a directory. The inserted copy's text contains literal newlines inside the SQL string, which is fine for this purpose. Other callers of the removed `optionsSecretKeys`/`isOptionsSecret` and the old restore path in the shell probably need a look, so that all of them move to the new functions.